When a table behind the price list goes away while the window is open, for example a dropped share or a repair run from another workstation, the item grid can break during painting. The query is read again and may come back with other columns, or with none, before the model is reset. The model then asks for fields that no longer exist, and the resulting exception escapes from painting. Instead, the grid should show blank cells and the window should stay open. Once the table is back, the same window should keep working.

Today the price list model indexes the query by column positions it stored at the last reset(): m_indexes for displayed columns, m_idColumn, m_errorColumn. The only checks are that a stored index is not negative and that the row is within rowCount(). If a command fails, or the query is read again with a different shape before reset() runs, those stored positions can point past m_query.rows().columnCount(). data() is called from painting, and paint handlers must not throw. Also, data() never checks index.column() against columnCount() before it reads m_kinds. On top of that, the display path goes through the window's callbacks for marks and purchase prices, and those reach the logic, which may throw database errors of its own.

I'll do two things. First, every place that uses a stored source column gets a bounds check against the query's current column count: idAt returns 0, text returns empty, and the error-row colouring and strike-out are skipped when m_errorColumn is out of range. I compute that flag once per call. Second, I move the body of data() into a private cell() and have data() wrap it in a try/catch for std::exception that returns an empty QVariant. The bounds checks handle the expected shape mismatch without relying on exceptions. The catch covers whatever the callbacks throw. I considered resetting the model eagerly on every failed read instead, but a failure can happen in the middle of a command, and the view may paint before any reset is reached. The plain QueryModel needs the same treatment. The header gets the new private declaration.

For tests, I'll rename a table away, run each window command (cut, refresh, title click, Alt+L, group row, sheet tab), and rename it back. The tests should pin down that exactly one database error is shown, that the window stays open, and that after the lists are read again the grid shows the right rows.